The memory-peak tool's convert mode can only measure one fixed case. It always converts the photo, its noise image is always 8-bit RGB, quality is always 85 and the size target is always 4000 KiB. That leaves the footprint estimates for images with alpha, other qualities and other targets unchecked, and measuring noise alone means paying for the photo runs too. I want convert to measure noise on its own, make the noise RGBA when asked, and take the quality and target size on the command line. The header line and each row's estimate must reflect the choices actually made.

Today `convert` scales the photo and writes it as a JPEG. With `--noise` it also builds an RGB noise PNG of the same size. Every listed conversion then runs on each input in a child process, with `options.save.quality` fixed at 85 and `target_size_kb` at 4000 for the target rows. Each row's estimate comes from `estimate_run_footprint` called with `PixelLayout::rgb8`, which is correct only because both inputs really decode as RGB. The header printf also hard-codes "quality 85" and "4000 KiB". So the tool reaches the PNG size-target path and TIFF on incompressible data only alongside the photo runs, and cannot reach RGBA input at all. Those are the cases where per-pixel constants like `kPngTargetBytesPerPixel` and `kTiffImageQuarters` have to be calibrated against something.

I will add four options. `--only-noise` turns noise on and skips adding the photo to `inputs`. The photo file is still made, because the size comes from it. `--alpha` makes the noise RGBA. `--quality Q` and `--target KIB` replace the constants. Quality is stored as unsigned and clamped with `std::min(quality, 100u)` before the cast to `uint8_t`, so a large number cannot wrap. A zero or unparsable value from `strtoul` still passes through as 0, which I accept for a diagnostic tool. The header prints the values actually used.

`make_noise` needs a layout parameter. Filling the buffer with eight-byte chunks of `mt19937_64` output does not depend on the channel count, as long as the byte size is a multiple of eight, and that part stays as it is. The encoding is less clear. It goes through `encode_image` with default `SaveOptions`, and I cannot count on that path writing a four-channel file: it probably normalises the layout. So I will write the PNG through `encode_png_own_layout`, which keeps the image's own samples, so an RGBA noise image really decodes as RGBA.

The estimate must follow the input. Inside the loop over inputs I will pick `rgba8` when the label is "noise" and `--alpha` was given, and `rgb8` otherwise, since the photo still goes through JPEG and decodes as RGB. An RGB estimate for an RGBA run would understate the image bytes and make every ratio look worse than it is. That would defeat the point of measuring.

While I am in the loop, I will replace the format filter with a small `listed` helper that walks the comma-separated list and compares each item exactly. The old code wrapped the list in commas and searched for a substring, which behaves the same, but the helper reads more plainly. It also copes with empty items and a trailing comma, because the scan runs until `start` passes the list's size and an empty item never equals a real name. `<algorithm>` is needed for `std::min`.

The estimator constants this tool calibrates are moving at the same time: the PNG-target figure goes down and the TIFF allowance goes up. `CameraPhotosFitTheBudgetOfALargerMachine` then needs a per-case expectation, because the 48 MP PNG-target case no longer lands above 2 GiB. A test should pin the new rule for each case (above 2 GiB or not, and still within the budget) rather than assume every case exceeds 2 GiB. The `listed` helper's exact matching, so that "png" does not match "png-target", is worth checking by hand, since this is a command-line tool and probably has no tests of its own.